Many maintenance modules declare their lookup lists (code plus name from a referenced table) by writing the same five-line SELECT fragment and field names out by hand. The item module does this for cdsProdutos over PRODUTOS. It should declare the list in one compact line, consistent with the others, so typos and drift between copies stop.

In moduloItens the cdsProdutos list is written out as a DeclaracaoLista literal: the SQL lines SELECT, A.I_PRODUTO, A.PRODUTO, FROM, PRODUTOS A, then I_PRODUTO as the code field, PRODUTO as the name field, and empty campos. The same shape is repeated for grupos, unidades, setores, fornecedores and others. Every copy names the code and name columns twice, once in the SQL and once as fields, so they can fall out of step. I'm adding one builder in the manutencao namespace. It takes the list name, table, code field and name field and returns exactly that five-line query with empty campos.

The output has to match the old literal exactly: " A.%1," with its trailing comma, " A.%1", and " %1 A". That way the generated SQL and field names do not change. There is still no ORDER BY, which the header comment states. Lists that need custom campos or a different query keep the literal form. A test should compare the built cdsProdutos declaration with the old literal, field by field.